Several lambdas in the socket and networking code capture a raw `this` without saying why the object is still alive when they run. A reader cannot tell whether such a lambda can outlive its object, so every one looks like a possible dangling pointer and needs re-checking on each review. Each capture site should carry a short note that states what keeps the object alive.

In the TLS start-up path, `startTLS` hands a lambda that captures `this` to `runAsync`. Inside `ssl_startTLS`, the `fail` helper captures `this` to call `closeWithError`, and the read and write callbacks given to `sslContext_->setIOFuncs` also capture `this`. The only note there now says the context belongs to the socket and is used only on its queue. That does not explain why the I/O callbacks cannot run after the socket is gone. The comments elsewhere in the project describe a close as dropping per-connection state, and the destructor's `runSync` block calls `closeWithError`. Following that, a close made by the destructor should drop the context, but I still need to look at what `closeWithError` does with `sslContext_`. I'll state that reasoning at the `setIOFuncs` call.

For `runAsync`, these comments claim it holds the socket until the block has run. I need to confirm that in its definition before writing the claim at every call site. `fail` is used only inside `ssl_startTLS`, so a "called only while this function runs" note covers it. I'm adding comments only, not switching to weak or shared captures, because the lifetime rules already hold by construction. Changing the captures would add cost and noise without changing behaviour. The same wording goes into the UDP socket, run-loop socket, fetcher, MIME and OAuth files, so the notes read the same everywhere. Because behaviour does not change, no new test is needed. Existing tests that close or destroy a socket while TLS or queued blocks are pending should still pass.